The Send File and Capture commands in the main window's menu do nothing today; choosing either simply falls through. Users of the teletype link need both: capturing incoming line data to a disk file, with a running count of bytes read and bytes saved, and sending a file raw over the line, with a count of bytes sent. Both dialogs should open only while connected. They should close only through their own buttons, so that a capture or send is always ended deliberately and not by a stray close box or Escape.

The dialog template table holds only two layouts today, About and Settings. `FindDialogTemplate` switches on the dialog id and returns `nullptr` for any other id. The main window's command handler sends Send File and Capture to its default branch, which does nothing. The capture and send-file dialog classes that the main window will construct need their layouts from this table. Without entries, `Dialog()` would come back null, the new command cases would stop at their null check, and nothing would appear.

I am adding two `DialogTemplate` entries built the same way as About and Settings: a `constexpr std::array` of `ControlTemplate`, guarded by a `static_assert` on the control count and on `IdsUnique`. I considered having the dialog classes build their widgets in code, but the table already describes a dialog as data, and `IdsUnique` catches duplicated ids at compile time. That is worth keeping for nine and seven controls.

The capture layout has a filename edit with Exit, Start Capture and Stop Capture buttons. It also has two read-only, right-aligned edits for bytes read and bytes saved, both starting at "0". Stop Capture is the default button but starts disabled, because there is nothing to stop until a capture has begun. The dialog code then has to enable it on Start and disable it again afterwards. The send-file layout has a read-only bytes-sent field, a combo box for the filename with a vertical scroll bar and a tall drop height, a Get File button, Send as the default, and Exit. Both dialogs use "MS Sans Serif" at point size 8 and keep the flag that Settings also leaves false. I am commenting there that this means no system menu, so no close box and Escape does nothing. That matters here because the capture guard and the file send must be ended through Stop or Exit. A window dismissed some other way would probably still work through the guard's destructor, but it is cleaner if the buttons are the only path out.

Beyond this file, the main window needs `CMD_SEND_FILE` and `CMD_CAPTURE` cases. Each should bail when `state_->connected` is false and skip when `Dialog()` is null. For sending, it must connect the window's `WriteDone` signal to the dialog's `OnWriteDone`, so the send advances as writes finish. The default-branch comment should then mention only the utilities and the picture editor. The ids `kCaptureDialog`, `kSendFileDialog` and the `IDC_*` constants for these controls must exist in the resource header, and that still needs a check.

A test should pin down that `FindDialogTemplate` returns non-null for both new ids and null for an unknown one. It should also check that each layout has the expected controls and ids, and that Stop Capture starts disabled while Send and Stop Capture are the default buttons. The read-only counter fields should start at "0". The static asserts already enforce counts and unique ids at build time.